This benchmark, like the other benchmarks, tools and test runners, never sets up the double-confirmation decision that the collection code relies on. Each such program should configure it first thing in main, as the real application probably does, so timings and behaviour match real use.

Right now main in this benchmark picks the offscreen platform when none is set, builds a QApplication and a temporary folder, then drives the collections (TColecao, TColecaoTolv) with no double-confirmation decision in place. The collections layer probably consults that decision when an operation needs a second confirmation. Without it, the benchmark likely falls back to some other path or stops, so what it measures is not what a real session does. I could give the collection code a default so that every program gets one without doing anything. I would rather have each entry point make the choice itself, because a hidden default in the core would mask a program that forgot to choose.

So the first statement of main calls ConfirmacaoDupla::InstalaDecisao(), ahead of the environment setup and QApplication. Nothing that touches a collection can then run before the decision exists. The same one-line call goes into every other main, with its include in all but the import tool: the gtest runners, the import tool (before its signal handling), and the benchmarks. That includes the one whose main() takes no arguments. The test runners matter most, because their fixtures should hit the same confirmation path as production. Any remaining main that uses collections still needs a look. A test should pin down that a collection operation needing double confirmation behaves the same under the test runner as in the application.